When the boot-time clone runs in slow mode on a real console, it prints one "total accumulated bytes" line per sector. Each line has to be drawn before the copy can go on, so the console slows the clone badly. The run also never says which partitions it is copying, how large they are, or in which mode, and when it finishes it never says how long the copy (and any verification) took. We want the console to stay quick on a terminal, to name both partitions and their sizes before the copy starts, and to report the time taken at the end. The time should also go into the journal so that one clone can be compared with another.

Today CBootCloneFrontEnd keeps only a fastMode flag. OnBlockWritten prints a total line on every call. It flushes only in fast mode, where a line stands for 20 MiB, and leaves slow mode's line-per-sector output buffered. That choice assumes stdout is a file. On a terminal the output is line-buffered, so every line is drawn anyway and the copy waits on the console. Nothing is printed before the first block, and OnCloneCompleted prints only the byte total, so neither the user nor the journal learns what was copied or how long it took.

The front end needs more than the flag, so I'll pass it the whole CCloneRequest and whether stdout is a terminal. The request gives me the source drive, the destination drive and the mode. When the partitions are opened, I'll print one line built by boottexts::CloneBeginsLine, naming each side through DescribeBootDrive with its size, and send the same line to the journal. That moment also marks the start of the copy on a Clock time point.

For the progress lines, fast mode stays as it is: print and flush. Slow mode writing to a file also stays as it is: print and leave it buffered. Only slow mode on a terminal changes. There I print a total only once a set interval has passed since the last one, and otherwise remember the latest total without printing it. I considered lowering the per-line cost instead, but the drawing itself is the cost, so fewer lines is the only real fix. The catch is that a held total must never be lost. Before the verify header, before the completion text, when the clone is stopping, and when it is interrupted, I print any held total and flush. That way the last figure always appears before whatever follows it. PrintHeldTotal flushes even when nothing is held, which also covers the flush OnCloneStopping did before.

For timing, OnVerifyStarting records how long the copy took. At completion, the elapsed time since the copy began is the whole run. If a verification ran, its time is the whole run minus the copy time; otherwise the copy time is the whole run. TimeTakenText formats the byte count with these times for the screen. The journal record gets that text plus the copy time in exact milliseconds. I'll rebuild the journal sentence so the punctuation still reads right with and without the bad-sector note.

OnOpenFailed currently builds its own reason from errno with strerror, adds DescribeBusyDrive for EBUSY, and prints it. The caller now shows the reason in a message box, so the front end should take that reason as a string and only record it in the report and the journal. This drops the cerrno and cstring includes. Whoever builds the reason, and the call sites of the new constructor, still need a look to make sure both are updated.

Tests should pin down the exact begin line, for example "Copying the X: (...) partition (50.0 MiB) onto the Y: (...) partition (50.0 MiB) in fast mode." They should check that it comes before the totals, and that a "Time taken" line follows the byte total. Since times vary from run to run, the captured output should mask them, so the expected text can be fixed as "Time taken: T.". Slow mode writing to a file should still list every total, and a terminal run should end with the final total present.